The fake HTTP server in our tests always answers right after reading a request, or stays silent for good when its status is 0. Nothing can mimic a slow service that takes the request and answers later. We need that case to test client timeouts and in-flight request handling.

Today the serving thread in run() reads a request, stores it in m_Request under m_lock, and then either loops until m_Stop when m_Status is 0 or goes on to answer. There is no middle state, where the request has been received and can be checked through the request accessor but the reply is held back until the test releases it. I want a hold toggle backed by an atomic bool, m_Held. After the request is recorded, the thread sleeps in short steps while it is set. The flag is read from the server thread, so it has to be atomic. The wait must also break out on m_Stop so that shutdown never hangs on a held server.

Reusing status 0 does not work, because that path never answers at all. Blocking on a condition variable would mean more plumbing than test code needs, so polling every 10 ms is enough. Because the hold sits before the status check, a status-0 server that is released still stays silent. A test should check that the request is visible while the server is held, that no reply comes until hold(false), and that stopping a held server returns promptly.